When files cannot be printed, the report gives its reasons only in English, even when the user has chosen another language. This covers why a file was left out and what is wrong with the named printer or its plug-in. Many of these messages carry more than one value, such as a printer name together with a quoted path and an owner or a file mode. The rest of the interface already follows the chosen language. These messages should be translatable like any other text, and every value should land in its own place. A value that happens to contain "%s" or "%%" must appear exactly as it is.

Today the unprinted-file report builds its sentences in code. `NamedPrinterProblem` returns plain English strings such as "more than one printer was named" or "the printer \"…\" is not known". The reason beside each path comes from `DescribeUnprintedReason` with no language. None of this goes through the text table. The table's formatting helper `FormatText` takes exactly one argument. Its `Substitute` replaces every "%s" with that single argument, so a sentence needing a printer name, a path and a mode cannot be expressed as a table row.

The fix has two parts. First, the messages need to exist as rows: one per unprinted reason and one per printer or plug-in problem, including the six untrusted-plug-in variants (file or folder, owner, any user, group). Second, formatting has to accept a list of arguments. I am adding those rows after JOBLOG_LBL_TRANSMISSIONRESULT_SUBMITTED. That moves TABLE_END from 223 to 249, kTextIdCount to 249 and kTextTableRows to 250. The table test that counts keys must expect 249, and each new row needs its nine consistent columns.

For formatting, I could call the one-argument version repeatedly, filling one placeholder at a time. That would rescan text already inserted, so a path or printer name containing "%s" would swallow the next value. Instead I am turning `Substitute` into one template, `SubstituteEach`, that walks the text once. It puts `arguments[k]` at the k-th "%s", turns "%%" into "%", leaves any other "%" alone, and never looks inside an argument. It is templated on the character type so the same pass also serves a UTF-8 variant, `SubstituteArguments`. Callers keep paths and modes as `std::string` whose bytes may not be valid UTF-8, and probably some output is assembled there without translation. That variant keeps bytes untouched and does no count check. Extra arguments are dropped, and a "%s" beyond the last argument becomes empty.

The existing translation guard carries over, with "one" replaced by "the number of arguments". If the current language's text has a different count of "%s", the English text is used when its count matches. Failing that, a text with no "%s" is returned unchanged and anything else yields an empty string. The single-argument `FormatText` becomes a wrapper that builds a one-element array, so its behaviour for count one stays as before. One edge case changes meaning: a translation with zero placeholders and an English text with zero placeholders now match when called with zero arguments, which is the right result for the argument-less problem texts.

On the caller side, `NamedPrinterProblem` and the new untrusted-plug-in helper should return a text id plus its arguments rather than a finished string. The mode goes in as four octal digits, and the path goes in already quoted. The choice between owner, any-user and group texts depends on `otherOwner` and on `S_IWOTH`. `ReasonFor` passes the selected language to `DescribeUnprintedReason`. The remaining branches of `NamedPrinterProblem` and every consumer of its result still need a look, so that nothing keeps treating the result as a string.

A test should pin down the cases that would regress silently. Arguments like "%s%s" and "x %% y" must come out literally while the template's own "%%" becomes "%". A translation with three placeholders for a two-argument message must fall back to English. A count mismatch with no matching English must give the empty string, while a placeholder-free text comes back whole. The built-in German row must fill both slots. On the byte side, a Latin-1 byte and a literal "%s" in an argument must survive, and a surplus placeholder must be left empty.